The solution menu's scenarios ask the core to show their guidance topic, but nothing on the GUI side answers that request, so no guidance window opens. Items that lead to the device menu are still greyed out because that menu does not exist yet. Picking a scenario should open its guidance, and the device menu with its cascading items should work.

Right now the main window builds the solution menu "Popup" inline in buildWorkspace. It wires each item's run to host_->run and disables any item without a run, because the device menu it would open is not built yet. The core asks for a guidance topic while a scenario runs, but the Qt services header has no override for that request, so the request goes nowhere. The guidance window belongs to the program window, not to the services object. So I give QtServices a showGuidance(int) override that forwards to a stored std::function. This follows the existing pdfChooser_/positionChooser_ pattern, which also lets tests substitute their own handler. When no handler is set, showGuidance simply does nothing.

In the main window I move the menu construction into buildSolutionMenus. It registers the shower to call SHAW(topic), builds both Popup and Popu2, and adds submenus recursively so that cascaded items are handled. The question button should close any open guidance before it pops up its own menu. A test should check that a core request for topic N reaches the installed shower with that same N, and that nothing breaks when no shower is installed. I still need to check how MainWindow declares Popu2_, closeGuidance and buildSolutionMenus.